The handshake test "connect errors come back as they are" checks that a permission-denied connect to the board socket reaches the caller as -EACCES. It only checks this when the suite runs as an ordinary user. Run as root, which is common in containers and CI, that part of the test is skipped without a word, because root passes the socket's mode bits. As a result, -EACCES passthrough goes unchecked in those environments. The test should check it under root as well, or say plainly when it cannot.

Today the test sets the socket's mode to 0 and expects Open() to return -EACCES, but it does so only inside the geteuid() != 0 branch. Under root nothing is checked at all. Root ignores the mode bits, so the connect either succeeds or fails for some other reason, and the EACCES path never runs.

As root I'll fork a child that drops to nobody (uid and gid 65534) and calls vdio_open directly. I don't go through the parent's Open() helper, and the child makes its own connection rather than sharing the parent's, which matches the library's rule that a forked child opens its own board. The chmod to 0 moves ahead of the branch so both cases use it. The non-root case keeps calling Open() and then returns early. The socket lives in dir_, which root probably created with a restrictive mode. I set dir_ to 0711 so nobody can traverse into it. Otherwise the child could fail with EACCES at the directory rather than at the socket. That would pass for the wrong reason, though the error code would be the same.

The child has to call setgroups(0, nullptr) before setgid and setuid, so that root's supplementary groups don't grant access through the group bits. If any of these calls fails, for example under a user namespace without a mapping for 65534, the child exits 2 and the parent skips with a message. It should not fail the test for that. Exit 0 means the open returned -EACCES and exit 1 means it did not. The parent checks WIFEXITED before reading the status, which also catches a crashed child.